DOCX text extraction should be pinned down for two kinds of input it is not yet tested against. One is a word-namespace document that binds the namespace to a prefix other than "w". The other is a text run whose text element contains nested elements. Such files should yield the same text a reader would expect, not lose or invent characters.

The Packages table already covers paragraphs, tables, entities, CDATA and non-ASCII, but nothing checks how elements are recognised or how a text element's content is collected. If matching is done on the literal "w:" prefix, a document declaring the word namespace as "x" would probably come out empty. I want to match by namespace, so the case with x:p, x:r and x:t under the kW namespace must give "x". The ODT tests get a matching "another prefix" case, so both formats are held to the same rule.

The other case is odd on purpose. A w:t contains "a", a nested w:t "b", tail "c", a nested w:p with "d", and tail "e". A text element should contribute its own text, not the tails after its children, so "c" and "e" must not appear. I fix the expected result at "abd\nd" so that the handling of the nested paragraph cannot drift unnoticed.